Reading an image whose header declares an enormous picture makes the reader try to allocate the whole picture before anything checks the size. A small or truncated file can therefore cost huge allocations or fail only with a generic system error. Reads should refuse such a picture up front with a distinct error, and refuse a file too short to hold the picture it declares. The pixel limit should be a manager setting that every codec uses and that worker managers inherit. After a refusal, callers should be able to ask the manager what size the refused picture declared, so they can report it.

Today the manager builds each codec with CodecOptions holding only the subsampling mode, TIFF option, JPEG plan and JPEG blocks. The codec's CreateDib computes the row stride and goes straight to Dib::Create from the header. Nothing compares the declared width and height with a limit before the allocation. Also, nothing records which size was refused, so after a failure the manager has only lastError_ to offer.

The limit belongs in the codec base. I will give TpelImageFile a MaxPixels and a RefusedSize, plus a WithinPixelLimit check that CreateDib runs before Dib::Create. StreamHolds compares the bytes a picture needs against what the stream holds from a given position. Format readers that allocate on their own, such as the ICO bitmap path, call these first. The nested PNG reader inside ICO has to receive the same MaxPixels and pass its RefusedSize back out. One global check in the manager cannot work, because only the codec knows the declared size after parsing the header. The limit reaches each codec through CodecOptions, and FormatManagerSettings must carry MaxPixels so a worker's manager refuses exactly what the program's would.

In this file, Make passes MaxPixels into CodecOptions. A small NoteRefusal copies the codec's RefusedSize into refusedSize_, but only when the error is ecPictureTooLarge or ecFileTooShortForPicture. The header promises zero after any other outcome, so every load must clear refusedSize_ at its start. LoadFromFile clears it after imageInfo_.Reset(); LoadFromStream clears it before the null-stream check, so a missing stream also leaves it zero. Each codec attempt calls NoteRefusal: the explicit format, each attempt in the format-probing loop, and the shared lambda in LoadFromStream. One catch: during probing, a refusal by an earlier codec stays recorded if a later codec fails with an unrelated error. That probably needs a look.

Tests should pin down several cases. A header just over MaxPixels gives ecPictureTooLarge with the declared size reported, and no large allocation happens. A truncated file gives ecFileTooShortForPicture. A normal load after a refusal reports zero. A lowered MaxPixels carries over to a thread's manager. An ICO holding an oversized PNG refuses it as well.